When two saves race on Windows and one of them cannot move its new archive into place, the failed save deletes the backup it made. But when the other save still has the archive open, Windows refuses that delete as well. The backup is then left behind silently, and the user is never told. The failure message should say that this copy of the unchanged archive remains and give its path. The concurrent-save test should account for such leftover backups.

Today, when `save_changes` cannot exchange the new archive into `archive_path`, it builds a "could not take the name" message. It then removes the temporary file and calls `fs.remove_file(backup.path)` without looking at the result. On Windows, if another program holds the archive open, removing another name of that file fails too. The backup survives, but the message never mentions it. I'll check the return value of the remove. If it fails, I'll append to `problem`, which therefore can no longer be const, a clause saying the backup, a copy of the unchanged archive, stays at `backup.path`. Deleting harder or retrying is the wrong approach: the file is held by someone else, and telling the user where the copy sits is both honest and useful.

The test `two_saves_at_once` currently accepts three error forms for a status-1 run. It also expects the "Stowix Backups" directory to hold exactly one backup per successful save. Both assumptions break now. The test has to accept "could not take the name" as a valid failure. It should also count the runs whose message says the backup "stays as", then require the directory to hold `saved` plus that count. That ties each leftover file to a message that reported it.